Each GUI test class for the editor (pillars, model, history, consistency, links, slabs, doors, beams) carries its own copy of the same fixture. That includes the output list, temporary root, main window, a control lookup by object name, and a helper that clicks a visible button or widget. These copies are drifting apart. The tests should share one fixture so helper behaviour stays the same everywhere.

PilaresTest, like its sibling test classes, derives from QObject. It declares saida, raiz and janela itself, a templated controle that calls findChild on the window, and clica. clica asserts that the widget exists and is visible, then either clicks the button or sends a mouse click. The copies have already diverged. HistoricoTest folds both checks into a single QVERIFY2, so its failure message cannot tell a missing widget from a hidden one. LajesTest and VigasTest also each carry an identical clique that maps a world point to screen coordinates through the window's Vista.

I'll make EditorDeTeste a common base holding those three members, controle, clica and clique. I'll move clica and clique into the shared support source, which then needs QAbstractButton, QtTest and the view header. Every test then derives from EditorDeTeste. I keep file-specific helpers local: instala, texto, visivel, clicaEm, ocioso and clicaLinha stay where they are. The base presumably still has to be a QObject so Q_OBJECT and the private slots keep working; I need to check that in its header.

QVERIFY inside a non-slot helper only returns from the helper itself, the same as before. One thing does change: HistoricoTest's combined check becomes the two separate assertions, so its failure messages change slightly. A quick rerun of each suite should confirm that clicks, lookups and world-to-screen clicks behave exactly as before.